The test sources don't match the project's formatting rules. Include order and long lines differ from what the formatter produces, so any reformat pass creates noise in unrelated changes. The picture orientation test should look exactly as the formatter writes it, with no change in behaviour.

In the orientation test, the header under test, platform/picture_orientation.h, sits in alphabetical order among the other platform includes rather than first. The formatter apparently treats a test's own header as the main include and puts it first. The `patched` lambda in the damaged-EXIF test also sits on one line that runs past the column limit. The same mismatch probably shows up across the suite: include order, wrapped calls, aligned trailing comments and split string literals. So I'm treating this as one formatting sweep, not a hand edit of one file.

I'm not rearranging anything by hand beyond what the formatter would do. That way a later run leaves the file untouched. Moving the include has to keep the build working, so picture_orientation.h still needs a look to confirm it includes everything it needs on its own. The lambda keeps its body and capture. The tests should pass exactly as they did before, since nothing they check has changed.